A preset file can carry a name with control characters, DEL or characters above 0x7F, none of which the Kestrel can store. The single-file path in the preset manager only checks that the dump is whole, so such a preset goes to the unit. Instead it should be refused with a message that names the offending characters, and nothing should be sent.

Today `acceptPresetData` only asks `isWholePresetDump`. If the dump is cut off it warns with `damagedPresetText`, and otherwise it accepts the data. The Bank Manager's `canSend` has its own name check, but it only rejected characters above 0x7F, and this path has no name check at all. A name with a bell, an escape or DEL reaches the unit untouched. It would also be echoed raw into any dialog that quotes it. I am moving the name check into shared helpers. `nameFieldKeepsCharacters` now tests blank to tilde, and `unstorableNameText` and `unsentPresetText` print control characters as escapes. With those in place, `acceptPresetData` can use the same wording as the Bank Manager.

To get the name I call `collectPresetNames` on a one-element array and take `names[0]`. That reuses the existing decoding rather than parsing the dump again here. I keep the damaged-file check first, because a truncated dump probably has no reliable name field. Both refusals return false before anything is sent. Tests should check that DEL, 0x1F, 0xE9 and 0xFFFF fail the character check. They should check that the refusal text lists each bad character once, escaped. They should also check that nothing reaches the unit when a name is refused. Names padded with 0x00FF or 0xFFFF still need to pass, so I need to confirm that `collectPresetNames` strips that padding.